Spoken time announcements depend on voice recordings in the resources folder. Nothing currently checks that every clip an announcement might request actually ships or is playable. A missing or empty file would only show up as silence at some particular minute. Add a test that covers every minute of the day, so a missing or broken clip is caught before release.

The announcer tests use fake or recorded sounds and check timing. One example is WaitsFollowRecordingLengths, which checks the gaps between the `sound.at` timestamps. None of them touch the real files under resources/wave/VoiceTime. SpokenTimeFiles maps a QTime to a list of clip names, and WavDurationMs reads a wav's length. So the easy gap is to run every minute from 0 to 24*60 - 1, collect the union of requested names, and check each file on disk.

I'll find the folder relative to `__FILE__` rather than the working directory, so the test runs from any build dir. A QSet removes duplicates, so each file is checked once. Pinning the set size to 24 also catches the mapping drifting and suddenly asking for new clips. That number is my reading of the current scheme and should be confirmed. For each name, a duration above 100 ms shows the file exists, parses, and isn't a stub. The name goes into the failure message. This needs a QSet include and a separate anonymous namespace block. No production code changes.